When the exact reader runs over a whole screen, it has no limit on time or memory. On a large or busy capture, such as an 8K screenshot, a single reading can run for a very long time. It also holds several full-size copies of the picture's pixels, about 130 MB each, all at once. Callers cannot bound the work, and they cannot tell whether a result is complete. The screen reading should respect a time and memory budget that scales with the picture's area, or one the caller passes in. It should return the best text found so far, and report whether the budget stopped it and how much work it took.

Today ReadScreen builds one SelectionPixels for the whole picture and keeps it for the entire call. It makes a grid from it, and may make a second grid at scale 1 when nothing read at the detected scale. It then hands the same pixels to LooksDegraded. ReadGrid's only limit is a local count named budget: the area read, capped at kMostPicturesRead times the grid's area. That bounds the number of pictures read, but not time or memory, and nothing is reported back. ReadDegraded calls ReadExact per box with no shared limit, so each box's reading is unbounded on its own.

I want one WorkBudget created at the top of ReadScreen and threaded through every path. It comes from options.limits, or from BudgetLimits::ForArea of the picture's area when that is not set. The header already gives ExactOptions a limits field, ExactReading gains stopped and work, and there is a ReadExact overload that takes a shared budget. ReadGrid, AddBlocks and ReadDegraded take the budget by reference. Each loop over colours or boxes checks budget.Spent() before starting more work. The scale-1 retry and the degraded pass are skipped once the budget is spent. At the end, screen.stopped and screen.work come from budget.Stop() and budget.Used(). I rename the old local count to mostRead so it no longer clashes with the new budget; it still caps the area read as before.

Memory is the other half. Rather than keep the whole-picture pixels alive beside the grid, I add ReadGridOf, which builds the selection inside the MakeGrid call. The pixels can then be released before the grid is read. LooksDegraded takes a fresh ReadSelection of the whole picture only when that check is actually reached. That costs recomputation, but it avoids holding two large buffers at once. In the same spirit, when a colour's box covers more than half the grid, cropping to it would nearly double memory for little saving, so AddBlocks reads the full grid and census instead. Smaller boxes keep using CropTo as before. ReadDegraded now builds the selection per box and calls the budgeted ReadExact.

A subtle point is the second reading under a learned LayoutRule. If the budget runs out partway through it, the partial result could lose lines the first, rule-less reading already found. So I only run it when budget remains, and I only replace the trial if the budget is still unspent afterward. The exact reader file gets the same treatment in its own ReadGrid and TryAll. The result of a stopped reading is then the best trial found so far.

Edge cases: an empty grid still returns early. The checks happen between units of work, not inside ReadInkSet itself, although ReadInkSet receives the budget and probably charges it. The shaded-ink branch for fonts with bitsPerPixel above 1 still crops the wider box and runs AddBlocks with the budget; it relies on AddBlocks' own behaviour once the budget is spent. The other side of the project also has to map BudgetStop to its outcome codes, which the reading service already does with StoppedBy.

Tests should check three things. First, a tiny limit on a busy picture yields a reading with stopped set to Time or Memory and some work recorded. Second, a generous limit gives the same text as before. Third, a reading cut short during the ruled pass keeps the lines of the first pass rather than losing them. A memory-bound test on a large synthetic capture would pin the copy-avoidance, if the budget accounting measures allocations.